A recording is cut short when one capture finishes before the other. Today the sound capture stops the whole recording the moment its loop ends, so the last pictures the video capture still hands over are lost. The finished file's sound and picture tracks can also end at noticeably different times. A recording should run until both the picture and the sound capture have finished, whichever ends first, and keep everything each one delivered. The two tracks should then end together. Users get complete recordings whose audio and video stay aligned to the very end.

The test helper encodeAtRate pushes two seconds of a 440 Hz tone in 2205-sample chunks, then all the pictures at the requested rate, then calls stopEncoding itself and waits for the encoder thread. That order hides the real problem. The test owns the stop and issues it only after both feeds are done, so it never shows what happens when one capture ends early. The acceptance check on the probed file also allows the audio and video durations to differ by up to 0.1 s, which is loose enough to hide a track that ends short.

In the real program the sound thread's loopEnded calls stopEncoding directly. Whichever capture finishes first therefore ends the recording for both. The encoder drains and writes the trailer while the picture capture may still be pushing. I want the encoder to know which captures feed it and to finish only when both have said they are done. It will hold a set of Capture bits, PictureCapture and SoundCapture, that startEncoding fills. Each capture calls captureEnded after its last push. Only the call that clears the last remaining bit turns into stopEncoding. I could instead have the owner of both threads wait for them and stop the encoder itself. But the captures already end independently, and the sound thread already had the hook in loopEnded, so counting them down inside the encoder is the smaller change. It also holds for any caller.

The helper needs to model this. It should push one capture completely, call captureEnded for it, then push the other and end that one too. It should not call stopEncoding unless a stop is already pending, and should otherwise simply wait for the thread. A new parameter picks which capture ends first, with sound as the default. After the first capture ends, the helper checks stopRequested. If a stop is already pending, the encoder stopped on a single capture's end, which is exactly the bug. In that case I log a warning, force a stop and a bounded wait so the thread cannot hang the run, and return false.

The data rows get an endsFirst column that alternates sound and pictures across the rates and container names. That way both orders meet mp4 and flv output and rates both below and above 25 fps. The rtmp row still returns before encoding, so its value only has to be present. The stats checks on repeated and staleDropped pictures stay as they are.

On the encoder side, tracks ending together is a separate job. The last picture should last until the end of the sound, or silence should fill the sound up to the end of the last picture. Once that exists, I can tighten the duration tolerance from 0.1 s to 0.03 s, with a comment saying why. The encoder's queue waits also need waking on stop and in the destructor, or a loop blocked on an empty queue never sees the stop. The video capture has to report its end too, including when run bails out early with no codec context. That path probably still needs a careful look so the encoder is never left waiting for a capture that will never end.

The test should pin down a few things. Neither capture's end alone stops the recording. The file still holds about 50 pictures, within 2, for two seconds at any capture rate. The container choice by name is unchanged. The audio and video lengths now agree within 0.03 s in both orders.